The user cabinet convolution runs with no latency, but the longest partitions do all their spectral multiplies at once, when their input block completes. The audio block where that falls costs far more than the others and can overrun a real-time deadline even when the average load is low. That work should be spread across the blocks in between, so that the dearest block costs much less. The benchmark should report the CPU time of the worst single block, not only the average.

Today CompleteBlock runs per level once iFill reaches the block size B. At that point it transforms the window into the newest input slot, then for every channel multiplies all iParts partition spectra against their input spectra into a single shared afAccRe/afAccIm, inverse-transforms the sum, and emits it. For a long tail level that is iParts complex multiply-adds per channel in one audio callback, once per B samples. That is why the header says the longest partitions' work comes in bursts. Partition 0 needs the block that has just completed. Partitions 1 and up need only older input blocks, and those are already in afInRe/afInIm. So their products can be formed early, while the current block fills.

I plan a per-level counter iDone and an AccumulateParts(level, iUpTo) that adds partitions iDone+1..iUpTo into the sums. Partition p meets slot iNewest - (p - 1), wrapping by iParts. The sums have to live across callbacks, so afAccRe/afAccIm become per channel and are allocated in Build next to the other per-channel vectors. CompleteBlock first finishes any partitions up to iParts - 1 that are still missing, resets iDone, then advances iNewest. That slot belongs to the oldest block, which no pending sum still needs. The forward and inverse transforms stay in the block end, so the longest level still has one burst, only smaller. Reset must zero iDone and the sums, or a stale partial spectrum leaks into the next run.

The process loop still needs a look: it has to call AccumulateParts as iFill rises, proportionally, so the products are spread over the block. A test should check that the output still matches direct convolution across block sizes and after Reset. The benchmark now records worst_block_us using thread CPU time, so that preemption by other programs does not count.